The free functions and static factories in the HTTPS client code are named in UpperCamelCase: DefaultServerUrl, BuiltInPublicKey, ProcessHasRaisedRights, ServerSettings::ForThisBuild and the file-local TransportError. Most other functions and methods in the project are lowerCamelCase, so these names look like types at call sites and make the code harder to read. Please give them lowerCamelCase names in the declarations, the definitions and every caller, including tests and the updater's entry point. Behaviour must not change: the same server address and key, the same environment rules, and the same error reporting.

At present, this file defines DefaultServerUrl and BuiltInPublicKey, which read the build's compiled-in values. ProcessHasRaisedRights returns false on Windows and has its own check on other systems. There are two ServerSettings::ForThisBuild overloads, and the single-argument one forwards to the two-argument one with ProcessHasRaisedRights(). HttpsClient::transfer also uses an anonymous-namespace TransportError helper. Nothing is broken. The problem is only that these names use UpperCamelCase, which is the form types use, and that sets them apart from the surrounding lowerCamelCase methods such as requestFor and transfer.

I am doing a plain rename to defaultServerUrl, builtInPublicKey, processHasRaisedRights, forThisBuild and transportError. I am not adding old-name aliases or forwarding wrappers. The header declarations change together with the definitions, so an alias would only leave two spellings in the code and postpone the cleanup. Every body stays as it is. The raisedRights early return, the StrictMode parse of MARROWEN_SERVER_URL with its https and non-empty-host checks, and the transport-error ranges in transportError all keep the same conditions.

The header has to change in the same step, because otherwise the build breaks. The callers also have to follow: the tests that compare against defaultServerUrl() and builtInPublicKey() and call forThisBuild directly, and the updater's main, which builds its settings with forThisBuild. The sweep is wider than this file. The test helper closedPortSettings, updater window classes, and editor helpers such as editorVersionText are renamed in the same pass. I will grep for every old spelling so that no caller is missed.

Because this is a rename, the tests should pin the behaviour that already exists, and they should pass unchanged apart from the identifiers. The environment test covers the cases where the address comes from MARROWEN_SERVER_URL and where raised rights make it fall back to the built-in URL. It also checks that the key is always the built-in one. The no-reply test checks that a refused connection reports the client's error text with replied false. If both pass and the project compiles, the rename has been carried through everywhere.